When a network camera restarts mid-stream, for example after a power cycle, its stream packet ids begin again from the start. The stream receiver only knows in-order, gap, duplicate and late packets, so it presumably refuses everything the restarted camera sends, and the stream stays dead although the camera is streaming again. The new session should be recognised and its data delivered in order, with the first payload marked as the start of a new session. Once the camera has deliberately been set up again, its fresh ids should be taken at once, and an unexpected restart should be reported.

Today EthStreamReceiver::receive reads a datagram, hands the id to StreamPacketTracker::onPacket, and keeps the payload only on Take. Duplicate and Late are counted and refused, because splicing them in would put older data behind newer. That rule is right for stragglers, but the ids of a restarted camera look exactly like stragglers, so the tracker refuses them. The tracker now has a restart rule. It can answer Hold, meaning the packet may begin a new session but is not yet believed, or Restart, meaning it is now believed. When a held line turns out to be false, it reports how many held packets were late or duplicate. The receiver has to act on those answers.

The simplest idea would be to treat any jump back in ids as a restart straight away. A single late datagram would then tear the stream apart, so held packets have to wait. I also cannot drop held payloads and start after confirmation, because that throws away the first packets of the new session. So the receiver keeps a copy of every held payload with its id and block id. The payload is split across the caller's room and the spill, so both parts go into the copy. On Restart, releaseHeld gives the held packets, the current one included, back to the tracker as the first of the new session and queues their payloads. deliverReleased then hands them out one per receive call, keeping its own offset when a payload does not fit the room. The first payload carries newSession, and gapBefore is set if the new session's first packets were lost. A payload with no bytes cannot carry a mark itself, so its gap and new-session marks pass to the next payload delivered.

Several edge cases follow. If the tracker reports droppedLate or droppedDuplicate, the held line was false: those packets are counted as late or duplicate, the held payloads are cleared and loss is noted. When the tracker starts a fresh line of one held packet, whatever was held before has been given up, so my copies go too. hasPending must count queued released payloads, or the worker would stop asking. reset must forget held and queued payloads as well as the ids. receive serves queued payloads before waiting on the socket, but after any rest of a split payload.

When the interface sets up a camera again after finding it at its power-on state, it already knows a restart is coming. expectNewSession is therefore callable from any thread and only sets an atomic flag. The receiving thread swaps the flag before reading and passes it on to the tracker, so the next restarted ids begin a session at once. For a restart nobody expected, a RestartCallback runs on the receiving thread with the first id of the new session, and EthInterface hooks it to its own handler. The extra newSession out-parameter means every caller of receive changes, fillBufferData in particular, and what it does with the mark still needs a look.

Tests should cover these cases. A run of low ids after a high one is held, then delivered in order once confirmed, with only the first payload marked newSession. A held line that is refused after all counts its packets as late or duplicate and delivers nothing. After expectNewSession, the first restarted packet is delivered at once and the callback does not fire. Without it, the callback fires once with the right first id. Released payloads larger than the room come out whole across several calls, and reset empties the queue.